Many files silence GCC 12's false -Wrestrict and -Wmaybe-uninitialized warnings with the same hand-written pair of push/ignore pragmas and a matching pop. The suppression should be spelled one way everywhere, so it stays consistent and can be changed in one place.

Today this test file wraps ServedLeaves in a raw "#pragma GCC diagnostic push" and "ignored \"-Wrestrict\"", closed by a "#pragma GCC diagnostic pop". The comment above them explains why: GCC 12 at -O3 mistakes its std::string concatenations for overlapping copies (GCC bug 105329). The same boilerplate is repeated in the option table, CallVerdict, the catalogue, the sandbox server, the fixture gateway, the benchmark and several tests. I am putting it behind VELMORA_GCC_IGNORE(...) and VELMORA_GCC_RESTORE from clients/CompilerWarnings.h. Then each site states only which warning it turns off, and the compiler handling lives in one header.

Here that means including the header at the top and swapping the pragma pairs. The explanatory comment stays. In one benchmark the pragmas sit inside a struct, so the macros have to work at class scope too. Probably they should also expand to nothing on compilers that are not GCC, but the header still needs a look. No new test is needed. A warnings-as-errors build with GCC 12 at -O3 should stay clean.